Two benchmark programs each carry their own copy of the code that forks one process per client, runs the client in the child, passes a line of results back over a pipe and waits for every child. The copies have already drifted. One reports failure through the exit status, the other always exits 0. One redirects stdout, the other writes with snprintf. The multi-client mode of the max-scene benchmark should use one shared way to run N client processes and collect their results. It should keep its per-client line, its FAILED marking and its failure count, so both benchmarks stay consistent and easier to maintain.

In `clients()` the max-scene benchmark starts a `ServerProcess` and then loops `count` times. Each pass opens a pipe and forks. In the child, every client except the first sleeps 300 ms so the master connects first. The child then calls `runClient`, formats a 400-byte summary line, writes it to the pipe and calls `_exit` with 0 or 1 depending on `ok`. The parent keeps the pids and read ends. After sleeping 1500 ms and measuring `cpuShare` and `loadAverage`, it does a single `read` of up to 511 bytes from each pipe and prints that. It then calls `waitpid` and counts a child as failed unless `WIFEXITED` and `WEXITSTATUS == 0` hold. The stream benchmark's `clients` mode has nearly the same loop, but it redirects fd 1 with `dup2`, prints through `report` and ignores the exit status.

So the fork/pipe/read/wait plumbing is duplicated, and the duplicates differ in small ways. That is the real problem. I'm moving it into a shared `vekd::testing::ClientProcesses` in `client_processes.h`, next to `server_process.h`. Its constructor takes a count and a callable `(int i, std::string& sent) -> bool`. `collect()` returns one outcome per client, each with `sent` and `succeeded`. Handing back a string is cleaner than the stream benchmark's `dup2` trick, so `report` there changes from printing to returning a `std::string` built with snprintf plus appends. The exit-status path from this file becomes the common one, and the stream benchmark's lambda simply returns `true`.

The lambda here keeps the exact format string and arguments, assigns the buffer to `sent` and returns `ok`. The loop after `cpuShare` becomes a walk over `processes.collect()`. It prints each `sent` in client order and adds `!succeeded` to `failed`. The `<sys/wait.h>` and `<unistd.h>` includes go away. The 300 ms stagger after the master no longer sits in the caller, so the helper probably needs to apply it for every `i > 0`. I need to confirm that, because both benchmarks rely on client 0 connecting as master before the others.

Edge cases to keep in mind: a failed `pipe` used to make `clients()` return 1 immediately, and the helper needs some equally visible failure path. The old single `read` could return a partial line, and reading until EOF in the helper would be more robust. A child that crashes or is killed must show up as not succeeded and must not hang the parent. The summary lines are short, well below the old 512- and 1024-byte read buffers. Still, the helper shouldn't impose a small fixed cap. Output order should stay client 0 first, then ascending.

A test of the helper should pin down several things. Each outcome's `sent` matches what the callable wrote. `succeeded` follows the callable's return value, and a child that dies abnormally counts as failed. Outcomes come back in index order. Children are reaped, with no zombies left after `collect()`. Ideally it also checks that index 0 starts before the others.